The splash screen tests depend on fixed sleeps. They pump events for 150, 200 or 300 ms and hope the window reached the screen, the pointer move arrived, or the close took effect. On a slow or busy Xvfb this makes them flaky. On a fast one it wastes time. When they fail, the message says only that an expectation was false, not which step never happened. The tests should wait for the actual condition: the picture on screen, the frame gone, the release delivered. They should fail with a message naming what did not happen.

Right now the fixture shows a magenta backdrop and then calls Pump(200, true) without checking that the backdrop is visible. TearDown destroys the splash and backdrop and pumps for 30 ms, assuming idle processing has freed them by then. Each test does the same: open the splash, pump about 150 ms, move the pointer, pump again, press a button or type a key, pump 300 ms, then check whether the weak reference `splash` is null. Every one of those numbers is a guess about how fast the X server and GTK respond.

The cause is simple: none of these steps has a deadline the program can observe. The sensible fix is to poll for the real outcome with a timeout, using a WaitUntil helper from the shared test support header. The other widget tests are being moved to the same header. For the screen state I already have ScreenPixel and Near. I'll add a SplashShown predicate that checks the screen centre for kPicture, and have SetUp wait until the centre shows kBehind. That way a later test never reads the backdrop's pixels before they exist. In TearDown I'll hold a wxWeakRef to the backdrop before destroying it and wait until both it and `splash` are null. A frame that never goes away then becomes a reported failure instead of a leak into the next test.

Pointer moves need more than a pixel check. A move can be sent but not yet handled. The support MovePointer helper probably waits until the motion has been processed, so I'll use it in place of raw sim.MouseMove plus Pump. For the unshaped rectangle test, I'll wait until both the inside pixel shows the picture and the corner pixel no longer shows the backdrop, then keep the original assertions.

The hard case is a press that should not close the splash, such as the middle button. Waiting for `!splash` is pointless there. Waiting a fixed time only brings the sleep back. Instead I'll watch for the matching release event (left, right or middle up) with an EventSeen counter from the support header. Once a release has been delivered, the handler has had its chance. Even then, `splash` still being non-null proves little. A closed frame is hidden at once, but it is destroyed only when the program is idle, so the weak reference can still be set. The check must therefore be that `splash` is set and still shown. For the presses that should close it, and for the typed key, I'll wait for `!splash` with a message saying which input failed to close it. After each case, any splash still open is destroyed, and the test waits for that before the next iteration.

The timer test still needs two fixed pumps. It has to check that the splash is still up before its 300 ms timeout, and the untimed splash must survive 600 ms. The absence of an event can't be awaited. The final close, though, becomes a wait with a 5000 ms limit, which is generous enough for a slow timer. The timer id check stays as it is.

The tests should pin down the same behaviour as before, now anchored to observed state. The splash is painted and centred. The unshaped style covers the corner. Only left and right presses and a typed key close it. Motion, enter and leave do not. It closes on its timer only with the timeout style, and not before its time. Every wait should name the step that failed.